DeviceWatch takes an optional callback for asking whether the device is listed, and falls back to hidapi when it is left empty. The hook makes the constructor and class more complex than needed. The watch should always ask the system directly, with a plain constructor taking only the activity and parent.

Right now DeviceWatch stores a std::function<bool()> isListed. The constructor fills it either with the caller's callable or with isDeviceListed, and check() calls it when the activity is not busy. That is the only reason the header includes <functional>. The default argument also sits between activity and parent, so a caller who wants to pass only a parent still has to write out the callback slot. I am removing the hook entirely rather than keeping it and reordering the arguments. check() can call isDeviceListed() directly, and the member, the include and the comment about the default can all go.

The busy check, the comparison with present, and the timer wiring stay as they are. Every call site that passes a callback as the second argument, probably in tests, has to be updated. A call like DeviceWatch(activity, nullptr) probably still compiles but now binds to parent, so those calls need a look. Any test that faked the listed state will need another seam or will have to go. A test should pin down that check() returns early while activity.isBusy() is true, and that a signal fires only when the listed state changes.